When the disk fills up while an import is writing the time-slot table (DIASHORAST), the error can read as if one particular "franja horaria" entry were at fault, just because that entry's row was being written when the write failed. That misleads the user into checking their XML data when the real problem is the table file. The failure should be reported as the table's own: the message should name the table's file and the underlying write error (e.g. disk full), and mention no entry. This should hold whether the failure happens while rows are added or when the table is closed.

Today the time-slot importer's Add wraps its whole body in one try block. That covers parsing dia_semana, posicion and the two times, and also Append, the StoreText calls, the SetString and SetInteger calls, and Post. Its catch calls RethrowWithContext with entry.Label(keys). Rows go out to disk in blocks as they are added, so a Post that happens to trigger a block write, and fails, gets its error prefixed with that entry's label. The entry did nothing wrong. It was just the row in flight. Parse errors really do belong to the entry and should keep that context.

The fix I want is to shrink the try so it covers only the reads and parses: day, position, and the minutes computed from hora_inicio and hora_final, with the start still parsed first. I hoist those values into variables declared before the try, and do all the table work after it. Catching write errors separately and rethrowing them bare would also work, but it would add a second catch to keep in step. Narrowing the scope says plainly what the entry context is for. The per-field label lambda that StoreText uses, and the note for a position equal to the int32 minimum, move out unchanged. The export-side work, which now opens the folder through OpenRun and takes no journalFileNames, means the existing write-fault export test must stop setting that option.

There is one edge case. The last rows leave when the table is closed, outside any Add, so those failures never carried an entry label. They still have to come out in the same table-level form. A test needs enough rows to force several block writes during Add as well as the final one at close, so 2000 slots. It loops FailNthWrite(n) until no fault fires and collects every message with test::ErrorMessageOf. It fails on any message that mentions both DIASHORAST and "franja". It gathers the messages that start with "No se puede guardar el archivo '<staging DIASHORAST.DBF>'" and asserts there are at least two. For each of those, it checks that the message continues with "': No se pudo escribir el archivo '" (the temporary file the rows go to) and ends with "': el disco está lleno".

For the test I need StagingFolder from the staging lock header to build the expected path, the error-message helper header, and vector.